Chart palettes refuse a palette with a negative number of colours in two separate places. The chart's own ApplyPalette builds the "List count out of bounds" error itself, and the global default palette setter is about to refuse the same case. Both should raise one identical error message.

Today TColorPalettes::ApplyPalette(chart, colors, highIndex) checks two cases. One is highIndex below -1. The other is a null colours array with highIndex of 0 or more. In either case it throws EListError with "List count out of bounds (" plus highIndex + 1. The default palette code in the plotting procedures now needs to refuse a palette of no colours with that same text. If each place builds the string itself, the two messages will drift apart. So I am moving the throw into one [[noreturn]] helper, PaletteCountError(high), declared in PlotProcs.h. ApplyPalette will include that header and call the helper.

I keep the condition exactly as it is. A highIndex of -1 with any array still gives an empty palette, and a null array with -1 is still accepted. Because the helper is [[noreturn]], the assign after the check only runs on accepted input. The message text and the highIndex + 1 count stay the same. The existing ApplyPalette tests should still pass, and a test should check that a value of -3 reports "(-2)".